The registry key wrapper has no way to save or restore a window placement, so windows such as the zoom tree cannot remember their size, position and maximized state between sessions. Callers would need to handle raw binary values themselves and check sizes by hand. I want to be able to store a WINDOWPLACEMENT under a named value and read it back. A stored value whose size does not match what the caller expects must be rejected, and the caller's structure must be left as it was, so that stale or corrupt data never ends up as a broken window position.

Today CRegKeyEx offers string and binary queries plus the add-in's own value operations, but nothing typed for a window placement. A caller could use the raw binary query and then copy bytes into a WINDOWPLACEMENT. That leaves the size checks to every call site, and a value of the wrong size could be copied partly or overflow the structure. I want a SetValue overload that writes the structure as REG_BINARY of exactly placement->length bytes, and a QueryValue overload that reads it back. Both follow the class's existing convention of returning Win32 error codes. The header needs WINDOWPLACEMENT, so it should include base/WinMessages.h, which probably brings in the Windows declarations.

The key design choice is trusting the length field the caller sets, not the raw byte count. On write, a length larger than sizeof(WINDOWPLACEMENT) gets ERROR_INVALID_PARAMETER and nothing is written. Otherwise RegSetValueExA would read past the structure. On read, I first query only the size. If it differs from placement->length, or goes beyond the structure, I return ERROR_INVALID_DATA. I then read into a local copy and assign it to the caller's structure only on success, so a failed read leaves it untouched. A missing value passes through the registry's own error, ERROR_FILE_NOT_FOUND. A null pointer gives ERROR_INVALID_PARAMETER in both overloads.

The test should pin down several cases. A full round trip should keep showCmd and rcNormalPosition, and the raw stored size should be 44 bytes. A 40-byte value read with a length of 44 should give 13 and leave showCmd unchanged. A missing value should give not-found. Writing with a length of 48 should be refused and create nothing. A 48-byte value written directly as binary should be refused on read even when the caller's length also says 48.